A loaded log currently gets its records split into one float array per channel. For a large log that doubles the memory it needs, and it means a mapped file is copied in full before anyone looks at it. The loader should instead keep the records the way the file stores them, whether mapped or read into memory, and give out channel values on request. The record-stream tests still expect every channel to be one contiguous float span. They need to keep checking the same things against the loader's values once that layout goes away.

Today these tests treat `log_->channel(c)` as a contiguous float span. `fileOf` copies its `begin()`/`end()` into vectors so it can add edge gaps. The range test compares reads against `.subspan(at, n)`. The beyond-end test builds a `SpanRecords` straight from the two channel spans. The export test feeds subspans into `test::exportText`. The cut-short test uses `.last(1)`. All of this rests on `LogData` owning one float array per channel.

After the loader change, a channel is a view over interleaved records. It no longer offers a span; it copies values into a caller's span through `copyTo(first, out)`, which is how the new `LogRecords::read` fills its buffers. The other test files already use a `test::valuesOf(log, channel)` helper that returns the values as a vector. I'll use that helper here too, with the whole-channel form and a `(first, count)` form. The range form keeps these checks reading only the slice they compare, so they don't copy the whole channel per iteration. I could keep a span accessor on `LogData` just for tests, but that would force the loader to hold a float copy again, and removing that copy is the point. I could also go through `LogRecords` for every comparison, but then the checks would run through the streaming code they are meant to test against. A plain copy of the values is the neutral reference.

There are a few details to watch. `valuesOf` returns a temporary vector. In the beyond-end test the `SpanRecords` is built from two such temporaries and `.read` is called on it inside the same full expression, so the vectors live long enough. I must not hoist that `SpanRecords` into a variable. In `fileOf`, `temp` and `ch2` become owned vectors, so taking their iterators afterwards is fine. The cut-short test needs the last record, so I ask for `loaded.size() - 1` with a count of 1. There `loaded.size()` is a signed 64-bit value, while elsewhere `at` is `std::size_t`. I still need to check which index types the helper accepts, so both call sites compile without narrowing warnings. `sameBits` takes `std::span<const float>`, so vectors convert without any change.

Nothing else in this file needs to change. `SpanRecords` stays as the in-memory reference source. The streamed side (`file_.read`, `writeExport`) stays untouched. The expected values still come from the loader, only reached through a copy. The removed `recordsOf` was probably used by other callers, and those should move to `LogRecords`. I'll check that separately.

What the tests must still pin down: the values a `LogFile` reads for any in-range window have the same bits as what the loader holds for that window. Out-of-range windows return `BeyondEnd` and leave the output untouched, from both the file and the span source. Streamed export and CSV match the in-memory ones byte for byte. A cut-short file's last complete record matches the loader's last value. Running these comparisons unchanged against the record-backed loader is what shows the new layout returns the same numbers as before.